The round-trip latency tests measure the same things twice. Measuring through the virtual devices (Test Microphone with an artificial 37 ms loopback) happens here and is also meant to be covered by the calibrate command's own tests. The two private-PipeWire cases are near copies that differ only in the hidden delay and the source channel. I want this file to keep only the real PipeWire loopback checks, as one test covering both a zero and an unreported delay on either channel, so the suite is leaner without losing coverage. The file's opening comment should say where the virtual-device case lives.

The file has a small helper, expectRoundTrip, and three tests that use it. One sets REELBOX_TEST_MIC_CHANNELS to 3 and REELBOX_TEST_LOOPBACK_MS to 37, then measures between the test output and the Test Microphone on input 2, expecting 0.037 s within 0.0005. The other two start a PipeWireLoopback. The first has no extra delay and reads input 1, expecting 0 within 0.001. The second has a 0.025 s delay and reads input 0, expecting 0.025 within 0.001.

The virtual-device measurement belongs with the calibrate command. The command goes through the same measureRoundTrip, so exercising it there tests both the command and the measurement. I still need to confirm that CalibrateCommandTest really checks an unreported loopback delay before I drop the test here. Once it goes, the file's header comment should stop claiming to cover the virtual devices and should name CalibrateCommandTest instead. The two PipeWire tests are one idea: the reported latencies explain the whole path, and any extra delay is what gets measured. So I fold them into a single test that loops over the pairs (0.0, input 1) and (0.025, input 0). Both cases share the 0.001 tolerance, so nothing is loosened.

With only one caller left, the helper adds nothing, so I inline its checks into the loop. I could have kept two tests with a parameterised fixture, but two rows don't justify the machinery, and a plain loop with SCOPED_TRACE(delaySeconds) still tells me which row failed. The comment above the test carries the meaning that the two old test names used to give.

Each iteration constructs its own PipeWireLoopback and SoundSystem inside the loop body, so every row gets a fresh private PipeWire that is torn down before the next one starts. The ASSERT_TRUE on hasServer and the ASSERT_EQ on the number of measurements return from the whole test. A failure in the first row therefore hides the second, and I accept that because a missing server would break both anyway. The rows keep the channel variety: one reads channel 1 and one reads channel 0.

Dropping the virtual-device test may leave testOutputId, testMicrophoneId and ScopedEnvironment unused in this file. Whether their includes or helpers can go needs a look. The test must still pin three things. With no hidden delay, the round trip comes out near zero. With a 25 ms hidden delay, it comes out near 0.025. Every one of the playCount individual measurements agrees within a millisecond, not just the combined figure.